The wizard pages are tied to the whole application object. Page one cannot be built, or tested, without a full CTarnixApp. The jersey being edited lives as loose fields on that object: its path, thumbnail number, colours, team list, game and textures folders, temporary part files and saved flag. Anything that touches this state has to reach through the app. I want that state to live in one place of its own. Pages should depend only on that, not on the app. Wizard behaviour must stay exactly as it is. Keeping the pages apart from the app makes them easier to reason about and to test alone.

Today CTarnixApp holds everything. It has the jersey path, thumbnail number, version text, jersey colours, teams, game folder, textures folder, the part-file array and the saved flag. It also owns the operations on them: SetGameFolder works out the textures folder with native separators, and DeletePartFiles removes each part file quietly and clears its entry. CPageOne takes a CTarnixApp& and keeps it as m_app. Its tests therefore build a whole app, poke its fields, and hand it to the page. Page one never needs the settings file, the game-folder override or the sheet. It only needs the jersey state, so the dependency is much wider than the page uses.

I plan to gather that state, with SetGameFolder and the part-file clean-up, into a separate model object. The app will hold it as m_model, and CPageOne will take only a reference to it. The app keeps what is really application-level: settings, the override, the sheet and the pages. I could instead pass the page a handful of separate references, or make the page a friend of the app. Separate references would grow every time a page needs one more field. A friend would keep the coupling and just hide it. A single model is one thing to pass to every page and one thing to build in a test.

StartUp changes with this. It now writes the jersey path, thumbnail number and version text into the model. Team reading moves behind the model too, and StartUp reports a problem string when reading fails. The wizard still works with an empty team list in that case. The page-one template gets named constants in place of bare control numbers. The tests still find controls by number (1002, 1029, 1031), so each constant must keep its old value. The other wizard pages and the start-up tests probably need the same move from app fields to m_model. I still need to check every user of the old fields before removing them from the app.

The part files need care. The page-one tests put a part file in place by hand, in FrontDesign or BackShade. Then they expect that going Next with a new jersey, or browsing to a jersey again after Back, deletes the file and empties the entry, and that going Next also resets m_saved to 0. Once the model tracks whether its part files are clean, it probably treats files that have just been written as needing care. So the tests should mark them clean right after setting them, as an export would leave them. If they skip that step, the deletion checks could fail for the wrong reason. The start-up test still expects all part files to be empty, and the team list cleared, after exit.

The tests should pin down the behaviour the page must keep. Next stores the jersey path. The team lines match FillTeamList for the number of the jersey file. Previewing another team's strip leaves the model's own colours unchanged. A missing archive is reported once, and an empty path gives the "Please select a jersey FSH file to edit." message without moving on. The browse dialog opens on the textures folder with "*.FSH".

For the game-folder button, cancelling must leave the model's game folder empty. Choosing a folder must set both the game and textures folders with native separators, and fill the read-only edit 1031. The test fixture itself should build the page from app.m_model and fill teams and league names into the model's team list. That way it checks the page against the model alone, while the sheet stays on the app.